Several window test files each carry their own copy of the same two small file helpers: one writes bytes to a file, the other reads a file back and gives "(saknas)" when it is missing. These copies can drift apart. Each test file should instead share one definition, so that every test writes and reads files the same way.

Right now this test file defines SkrivFil and Las inside its anonymous namespace. SkrivFil opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. Las returns "(saknas)" if the file can't be opened for reading and returns the contents otherwise. At least four other window test files define the same helpers word for word, and one of them defines only SkrivFil. I'll move both into one header under support, next to Testskrivbord.h, and include it everywhere. A shared test library .cpp would mean build changes, so I'm using a header with inline functions, since it needs no build changes. I'm not using a static function per translation unit.

The file that used only SkrivFil can now see Las too, which does no harm. QVERIFY returns early, so SkrivFil still has to return void when it lives in the header. The header needs its own includes for QFile, QByteArray, QString and QTest so it compiles on its own. The test files keep their constants, such as kKontoplan. The existing tests should pass unchanged, since they already exercise both helpers.